The Morse code converter in the choice menu does nothing: its launch entry opens no window, while the other converters open theirs. It should open the Morse code form like its siblings. A way to open that form directly and check it is also wanted.

Right now the launch table has the eighth converter entry wired to noWindow with only a comment naming frmMorse, so clicking it plays the sound and nothing else. The entries beside it use toolWindow with their form class and modeless, so the clean fix is to point this entry at toolWindow<class frmMorse> the same way, not to add some special-case opener. That table file then needs the frmMorse header included.

The main entry point keeps a keyed map of scripted form launches, such as the SSS one, that each build frmChoice, open a form, drive it a little and return it as a QWidget. I'll add a "morse" entry that builds frmChoice, gets frmMorse, calls Show, types "sos\rhi " into txtText and clicks cmdEOM. The text covers a carriage return inside the input and a trailing space, which are the edge cases the form probably has to handle. A check should pin down that the form opens and that the typed text plus end-of-message goes through without trouble.